Today the program looks for updates only on its own, at start, and that check runs at most once every 24 hours. A user who has heard of a new release, or who wants to confirm they are current, cannot ask for a check right away. I want a user-started update check that ignores the 24-hour wait. It should send any offer it finds through the same accept-and-install path as the startup check, and tell the caller how it ended, including why a download failed, so the user can get a clear answer.

Right now CUpdatePrompt owns one CUpdateChecker, built from the key alone and started once from Start(owner). Its offer is posted to offers_ and handled in OnUpdateOffer. The checker's RunSteps returns kNotDue unless IsCheckDue(kCheckHours) holds, and Start takes only a poster and an offer handler, so nobody hears how a check ended. That is the gap: a manual check would usually stop at kNotDue and say nothing.

I'll keep the startup checker and add a second one, nowChecker_, made fresh for each request through CheckNow. I won't reuse checker_, because a CUpdateChecker's Start fails if a check was started before. The checker gets a CheckNow that sets checkHours_ to 0, an optional onEnd posted after the offer unless Stop came first, and LastDownloadFailure, which records the failing download event or a timeout. The prompt's CheckNow returns false while CheckingNow(), meaning nowChecker_ exists and has not Finished. Before replacing an old nowChecker_ it stops it. The end callback holds only a weak_ptr, so it never keeps a checker alive, and it reports -1 if the checker is gone.

Both checkers need the same INI address, so the constructor takes a new updateUrl parameter. When it is empty, the address falls back to CUpdateChecker::DefaultUpdateUrl(), and it is stored in updateUrl_. The destructor must stop both checkers. It signals both first and only then calls Stop on each, so the bounded waits overlap instead of adding up. Tests should pin down: a second CheckNow while one is running returns false; the end callback runs on the queue thread after any offer, and never after destruction; and a timed-out download reports kDownloadRequestFailed.